Every time the process figures are gathered, the whole of /proc/stat is read and scanned just to find the boot time. On a machine with many CPUs and interrupt lines that file is long, and the boot time never changes while the process runs. So each scrape repeats wasted work. The boot time should be read once and reused. A failed read, for example when descriptors run short, must not be remembered as permanent. The next gathering should try again. The start-time figure must come out the same as before.

Right now read_process_figures reads /proc/self/stat and /proc/stat on every call and hands both texts to parse_process_stat. That function finds the closing parenthesis of the command name and calls the file-local boot_time helper, which walks /proc/stat line by line looking for one that starts with "btime ". It then adds the boot time to the start ticks divided by ticks_per_second. If either text is unusable, the function returns nothing. The cost sits in that second read and scan. Everything in /proc/stat except the btime line is thrown away, and the part we keep is a constant for the life of the machine.

The fix I want is to fetch the boot time once and keep it. That means pulling the boot-time lookup apart from the self-stat parsing. parse_process_stat should take the boot time as an int64_t instead of the system stat text. The line scanner becomes a public parse_boot_time, declared in the header next to it, so the two can be tested separately. A small file-local boot_time() reads /proc/stat and caches the result. read_process_figures calls that and passes the value in. The rest of its checks stay as they are: self stat, open descriptors and getrlimit.

The obvious way to cache is a function-local static initialised from a lambda, or std::call_once. Both would freeze the first outcome, including a failure. read_text can fail for reasons that pass, such as a shortage of descriptors. If it did, the start time would be gone for good. So I keep a static std::optional<int64_t> and only try to fill it while it is still empty. A success sticks, and a failure is retried on the next call. This is plain unsynchronised state. That is acceptable only because the admin service's thread is the one caller, and I will say so in a comment. If that ever changes, this needs a lock. There is one subtlety. If /proc/stat reads fine but has no parsable btime, parse_boot_time gives nullopt and the cache stays empty. We keep rereading in that odd case, which is fine.

The parser's edge cases stay as they were. The last line may have no trailing newline, because the end falls back to the text's size. A line like "xbtime 12" must not match, since starts_with anchors at the line start. A value like "btime soon" fails through number. With no btime line at all, the result is nullopt. Behaviour of parse_process_stat for a missing name or a short or malformed field list is unchanged. It only loses the "no boot time" failure path, because the caller now guarantees a value.

The header comment for parse_process_stat has to drop its mention of /proc/stat. The new declaration needs its own comment: seconds since the epoch, taken from the text of /proc/stat. Any other callers of parse_process_stat need to pass the integer. I will search the project for them, though probably only the tests use it directly.

In the tests, the shared system-stat fixture string becomes a plain boot-time constant. The start-time expectation becomes that constant plus 5877.02. The unreadable cases lose their second column and the two boot-time failures. Those move into a separate table for parse_boot_time. It should pin btime found among other lines, btime last without a line end, a missing line, a non-numeric value, and btime only appearing inside a longer name. The existing test that reads this process's own figures still covers the cached path end to end.